Copying a directory with `cp` runs as one long call on a single thread, so a large tree copies much more slowly than `put -r` or `get -r`, which already spread a tree's files over several threads. `cp` should copy a directory's files in parallel and take `-t N` as put and get do, with one thread per core by default. It should also accept `-r` without complaint, since Hadoop users type it. A copy onto its own source or into itself must still be refused before anything is made, with a clear message.

Today `copyOne` parses both locations, works out the landing path, refuses an existing destination unless `-f` is given, and then makes one `hdfsCopy` call for the source whatever it is. For a directory that one call walks the whole tree inside the copy operation, on one thread. The copy operation also detects a copy into itself and reports it as an `hdfsCopy` failure. The `put` and `get` paths already have the machinery for parallel work: a list of `TreeFile` entries handed to `copyFiles`, which runs a per-file callback on worker shells, plus `keepTree` for `-p`.

So I want `copyOne` to branch when the source is a directory. I'll plan the tree first and then copy the files. Planning walks the source with `listOf`, makes each directory on the destination with `hdfsCreateDirectory`, and collects the files. The copying hands each file to `copyFiles`, and each file is still one `hdfsCopy` call. Keeping `hdfsCopy` per file, rather than reading and writing bytes myself, keeps whatever the copy operation does for a single file and works between any two file systems. `listOf` is tied to `shell.fs`, but the source of a `cp` can be on another file system. I'll give it an optional `hdfsFS` that defaults to null and falls back to the command line's connection, so other callers don't change. The walk carries a depth and stops past `kDeepest`, since a loop of links would otherwise recurse forever. A directory that can't be made because a file is in its place fails with a line saying so.

Splitting the work myself means the copy operation no longer sees the whole directory, so it can't refuse a copy into itself. The walk would create the destination inside the source and then find it while listing, which is exactly the endless case. The check has to happen first, before any directory is made. I'll qualify both the source and the landing path through `FileSystem.makeQualified` and compare the full strings. That way paths on different file systems, or differently spelled forms of the same path, compare correctly. Equality means the copy is its own destination. A prefix of the source followed by "/" means it would land inside itself. The trailing "/" keeps `/a` and `/ab` apart. A Java failure during qualification fails the command rather than skipping the check.

On edge cases: the top-level `refuseExisting` still runs before the branch, so `-f` governs whether an existing landing directory is accepted. Each worker also checks its own target file, so without `-f` an existing file fails that file with "File exists" while the other files still arrive. `-p` applies `keepTree` only after every file has copied successfully. Per-file failures come through `done` with the file's source path.

The command table needs `r` and `t` added to the accepted flags, along with usage lines for them. The help says `-r` changes nothing, because a directory is always copied whole. The existing message test for copying into a subdirectory changes. It loses the `hdfsCopy:` prefix and the `file:` on the source, and it no longer ends with a period, because the refusal is now mine.

Tests should pin down both refusal texts. One is "would land inside itself, at file:…/sub/d; nothing was copied". The other is the new "is its own destination" case, for copying a directory into its own parent with `-f`. The multi-threaded tree test should copy the uploaded tree across HDFS with `cp -r -t 3`, then fetch that copy down, so the byte-for-byte comparison covers the parallel copy path too.